Card sheets can only be printed on US letter. Anyone printing on A4, as most of the world does, gets letter-sized pages that scale or crop badly. A sheet request should be able to ask for A4. The cards should keep exactly their current size and sit centred on the larger page. Requests that name no paper must still produce the same letter PDF as before, byte for byte.

Right now `print_card_sheets` always calls `add_letter_page`, and the two card boxes come from `top_card_box()` and `bottom_card_box()`. Those are built from the fixed letter constants: 30 pt from the sides, a bottom card at y 40, and a top card at page height minus 380. Nothing in `SheetRequest` says which paper to use, so A4 cannot be expressed at all. I'll give `SheetRequest` a paper field that defaults to letter. The page is added for that paper, and the paper is handed to the box functions. Scaling the cards to fit the page would change the card size and the grid text, so I'll keep that fixed instead. The boxes get centred from the page size and the card gap. On letter this must come out to the old numbers exactly: x 30, bottom y 40, top y 412.

A test should print the same draw on both papers and check a few things. Every word on the A4 sheet should be offset by half the width and height difference. The A4 page dimensions should match libharu's A4. The box sizes should stay 552 by 340. A request that never sets the paper should produce a file identical to the letter one. I'll also rewrap the long `draw_card` declaration while I'm in here.